Several windows each keep their own private copy of small helpers for building controls. The FFT window has its own group-box and checkbox builders, and the aliasing window has another group-box builder that differs slightly from the first because it takes an optional tooltip. Window code also works out a window's frame size inline, in several slightly different ways. This duplication drifts over time and makes the forms inconsistent. The FFT window should build its group boxes and checkboxes through the project's shared control helpers, so it looks and behaves exactly as it does today without keeping a private copy.

Right now the FFT window's constructor relies on an anonymous namespace with two helpers. `volba` creates a QCheckBox with a Latin‑1 object name taken from a `const char*`, a tooltip, an initial checked state and a geometry. `skupina` creates a QGroupBox with a title and a geometry. The window uses them to build three group boxes: "Počet vzorků", "Možnosti zobrazení" and "Zobrazení konstant". It also builds six checkboxes: `binar`, `exponencialni`, `zavislost`, `expo`, `rovnici` and `vysledek`. The aliasing window has its own `skupina`, which differs only by an optional tooltip argument. Each of these windows carries a near-identical private copy.

I'm moving the FFT window onto the shared `prvky` helpers in `shell/prvky.h`, using `prvky::skupina` and `prvky::zaskrtavatko`. The shared group-box helper takes no tooltip. Keeping a single narrow signature is cleaner than carrying the optional parameter into the shared code. So the aliasing window, which is changing alongside this, sets the one tooltip it needs directly on the returned box with `setToolTip`. The FFT window never passed a tooltip to its group boxes, so it needs no such call.

The shared checkbox helper takes the object name as a QString, not a `const char*`. I'll therefore wrap each name in QStringLiteral instead of relying on the Latin‑1 conversion that `volba` did. The names are plain ASCII, so the resulting object names should come out identical. That matters because other code may look these widgets up by name, for example saved settings or tests. The argument order and meaning stay the same: parent, name, text, tooltip, checked state, rect. The call sites therefore change only in the function name and the wrapping of the name. The initial states must carry over exactly. `zavislost` starts checked and the other five start unchecked. The geometries also stay as they are.

Before relying on `prvky::zaskrtavatko`, I still need to confirm that it does everything `volba` did: set the object name, the tooltip, the checked state and the geometry, and nothing beyond that. For example, it should not connect signals the FFT window doesn't expect. If it emits a toggled signal on setChecked before the window wires up its slots, the order would matter. The old helper called setChecked before any connections, so the behaviour should match as long as the new one does likewise.

In the same cleanup, the window-management code gets a shared way to compute a window's frame size. It returns an invalid QSize when the window is null or hidden, and callers that used to do the subtraction inline switch to it. That piece lives elsewhere. In this file the work is just deleting the anonymous namespace and adding the include. After that I'll check whether QCheckBox and QGroupBox are still needed as direct includes, since the file still uses the returned pointers' types.

A test should build the FFT window and check several things. It should find each checkbox by its object name with the expected text, tooltip and initial checked state. It should confirm the three group boxes exist with their titles and geometries. For the aliasing window, it should confirm that the "Skutečný počet snímků za sekundu" group box still has its tooltip.